Opening a second embedded module after a first one has loaded can silently return the first module instead of the image that was asked for. Each in-memory image should be loaded for itself, so a later, different or invalid image is read on its own and is never mistaken for an earlier one.

OpenEmbeddedModule passes the in-memory file to dlopen through the path "/proc/self/fd/" plus the descriptor number. Right after the call, whether or not it succeeded, it closes that descriptor, on the view that the loader's mappings hold the pages. The catch is that the dynamic loader recognises an already-loaded object by its path. Once the descriptor is closed, the next in-memory file probably gets the same number and so the same path. dlopen then hands back the existing handle instead of reading the new image. A later call could resolve symbols from the wrong module, or report success for something that is not a module at all.

I will keep the descriptor open for as long as the module stays loaded, which in practice is forever, so its path stays unique. On failure nothing stays loaded, so I close it there. I have to capture LoaderError() before the close, so close cannot disturb the reason. Reusing the path behind the loader's back is not something I can fix from here, which is why I keep the descriptor rather than pick another way. The test should open a real module and then, in the same process, a short shebang image that is not a module, and expect that second open to fail and not to return the first module's handle.